When a confirmation question appears (replace the order list on import, delete a stock or order row, renumber orders again), pressing Return should accept it, since OK is meant to be the default button. Nothing currently checks that keyboard users get this behaviour, so tests should pin it down.

Today the import test for aLoadJob1 answers the "replace the list?" question through Answer, which clicks a chosen button directly. That never exercises which button is the dialog's default, so a question dialog could make Cancel or no button the default and keyboard users would lose their Return shortcut unnoticed. The answer is to send Return to the dialog, not to click a button. I plan a shared AnswerByReturn step in the modal script helper. It logs the text of the "memo" QPlainTextEdit, as the other answers do, and then uses QTest::keyClick with Qt::Key_Return.

In this file I add returnReplacesTheList. It fills orders with one row and writes an orders.txt holding a single line. Then it answers the file dialog, runs aLoadJob1 with Return, and expects log entry 39 and the grid to hold exactly the imported row "100|1|||". The delete test in the list-edit suite gets a matching Return variant, and the renumbering test answers its second question with Return.